Some controls are greyed out with no word on why. In the system menu, "reset task id" and "motion debug" go grey when the operator lacks the access level, and the menu gives no hint that logging in would enable them. On a table machine, the edge-find button is always grey, also with no explanation. Operators take these for faults. A greyed item that waits for an access level should say what it waits for, next to its own text. The table machine's edge-find button should carry a tip that says why it is grey.

Today CreateButtons disables the edge-find button when MachineType() is 1 and does nothing more. The system menu model records which items are enabled, but nothing of why an item is greyed. ApplySystemMenu takes exactly two loaded strings, the password item's text and the recent prints' empty line, so there is nowhere to put a further note. I give the model a map from each greyed item to the string id of what it waits for. At level 0, reset task id and motion debug get the need-login text. At level 1, reset task id gets the level-two text. An item greyed only because a print is running gets no note, because waiting would fix it, not a login.

ApplySystemMenu could take more CString arguments, but the list keeps growing. Passing a function from string id to text lets OnMainMenu hand over LoadedText directly, and a test can pass a small map. The note goes after the item's existing menu string. The edge-find button gets a tooltip on m_tips loaded from 62508. ButtonTip(id) reads that tip back so a test can check it.

The unit test of the model should pin the waitsFor map for each access level. The apply test should check that reset task id reads its text followed by " (level 2)" at level 1. The dialog simulation checks the level-0 menu texts with the login suffix. A table-machine case with media detection on checks that edge-find is grey and that its tip equals Text(62508). The resource strings 62506–62508 probably still need adding.